Builds of the application currently have no working updater. At startup the update gate refuses to start and reports that the build has no updater, so users never get updates and have to download new versions by hand. Installed copies should check the configured update feed, verify updates against the configured public key, and replace their own installation in place. The download page link should follow the configured download page. Developers also need a way to point a local run at a test feed and key through the environment, without editing persisted settings.

Today makeApplicationUpdateController hands UpdateController a factory that always builds a MissingUpdater. Its start() throws an UpdateError saying the build has no updater, and canCheckForUpdates() returns false, so the gate can only explain why it did not check. The download URL is resolved with AppRelease::downloadURL(settings, std::nullopt), so no configured download page is ever passed in. The need is straightforward: replace the placeholder with a real updater built from proper configuration.

I plan to load an UpdateConfiguration from ResourceLocator::standard() and QSettings. I then let BRISOLA_UPDATE_FEED_URL and BRISOLA_UPDATE_PUBLIC_KEY override the feed URL and public key when they are set. This lets the launcher script aim a development run at a local feed without writing anything to the user's settings. I prefer the environment over settings for this because it cannot outlive the session. The configured downloadPage goes into AppRelease::downloadURL in place of nullopt. The factory lambda captures the configuration by value and builds a LinuxUpdater with Options. Those options carry the installation being replaced, a running version, the program arguments minus argv[0] so a relaunch keeps them, and a QSettings instance.

The installation needs care. For a prefix layout like <prefix>/bin/brisola, the folder to replace is the prefix and the executable's relative path is bin/<name>. Otherwise it is the program's own folder with just the file name. I check this with the dirName of the executable's folder. A portable folder that happens to be named "bin" would also be treated as a prefix layout. That is probably acceptable, but worth a look. The running version prefers installation.installedVersion() and falls back to the compiled BRISOLA_VERSION when that is empty, so a copy that has been updated reports what is actually on disk. The QSettings is heap-allocated because Options takes a pointer. I parent it to the updater right after construction so it lives exactly as long as the updater.

Other pieces still need checking or adding: the LinuxUpdater header, UpdateConfiguration::load and its fields, UpdateInstallation with installedVersion(), and possibly build flags that define BRISOLA_VERSION. Tests should pin down several things. The environment overrides must replace only the fields that are set. runningInstallation must resolve both the bin/ layout and the flat layout correctly. The download page must fall back to the configured value. The factory must produce an updater whose start() no longer throws the old "no updater" error.